The asynchronous client socket only speaks IPv4. A host that resolves only to IPv6 addresses cannot be reached, and an IPv6 literal in the Address property is not understood. When a name has several addresses, a failure on the one tried gives up instead of moving on to the rest. PeerAddress can only return dotted IPv4.

Separately, an exception thrown from an event handler, or an error the component raises while handling a notification, unwinds through the Qt event loop. The application has no clean way to see it.

The wanted outcome has four parts. The socket connects over either family and tries every address of a lookup in turn, reporting only the last failure. PeerAddress returns the numeric text of either family. Escaped exceptions reach the application through the component's `handlerException` signal, and the component keeps working afterwards.

Today the connection object holds a single target in `m_address`, a host-order quint32. It opens one non-blocking IPv4 handle and reuses it for every attempt. Resolver answers arrive in `OnLookupFinished` as one quint32 value. `PeerAddress` and `PeerHostName` go through `PeerIPv4`. The whole path assumes AF_INET, so an AAAA-only name or an IPv6 literal has nowhere to go. A lookup that returns several addresses collapses to one.

A socket's family is fixed when it is created, so reusing one handle across attempts no longer works. I want to keep the full answer as a `QList<QHostAddress>` with an index `m_current`, and remember the family of the open handle in `m_family`. Before each address, `ReplaceHandle(family)` gives a fresh handle of the right family. `TryNextAddress` then advances after a refused or failed connect, and only the last address's error goes to OnError. I keep `DoConnect` for the start and add `ConnectCurrent` for each single attempt. In the source file, `MakeTarget` turns each address into a sockaddr. An IPv4-mapped IPv6 address goes onto an IPv4 handle whatever the dual-stack setting. Scope ids are resolved by number or interface name. An unspecified address is flagged, because some kernels would treat it as this machine.

For lookups, I split the single callback into `OnHostFound` (a list of addresses) and `OnServiceFound` (a port), which means a list of resolver connections rather than one. When Address already holds a literal, I still want delivery to be asynchronous so the event order stays the same as for a name. `PostLiteralAnswer` queues an answer of our own, with a serial of its own. `m_lookupLiteral` records which kind `m_lookupId` names, so `AcceptAnswer` can drop stale answers from either source after a cancel. The Address parser accepts either family and keeps the old inet_addr reading as a fallback. Unreadable text still gives 255.255.255.255.

For peer queries, `PeerAddress` returns numeric text of either family, such as "::1". A loopback peer is named only from the hosts file, so a reverse lookup of 127.x or ::1 never leaves the machine.

An exception escaping into the event loop is a real problem, because Qt does not expect exceptions to unwind through it. I plan to run each notification through a `Guarded` noexcept wrapper. `ReportException` emits `handlerException` with the `std::exception_ptr`. That covers both handler exceptions and errors the component raises itself, such as an unswallowed OnError code or a failed lookup. `SetActive` and the transfer calls are called directly by the application, so their exceptions should still reach the caller. A signal fits better than a callback property here because it can be connected from anywhere, and queued connections work with it.

The tests need a scripted server on [::1] next to the 127.0.0.1 one. They should skip with a clear message where ::1 is not configured. They should pin down several things:
- the full event sequence from lookup through disconnect over IPv6;
- a name with a dead first address followed by a live one, which connects once and raises no error;
- only the final failure being reported when every address fails;
- PeerAddress text for both families;
- handler exceptions arriving on `handlerException`, with the socket still usable afterwards.